The dependent-call latency benchmark (distance_l2_latency) reports time per call, but that figure mixes the distance kernel with the cost of the benchmark loop itself: the call, the dependency chain through the result, and the first load. There is no way to tell how much of the number is harness. I want a companion benchmark that runs the same dependent loop around a call that does almost nothing, so the kernel's own latency can be read by subtraction. While in these files, bring the benchmark, tests and distance sources in line with the project's formatter.

The latency benchmark feeds each call's result back into the next call's query address, so calls cannot overlap and the time per iteration approximates one call's latency. That is the right shape, but at small dimensions the kernel is short enough that the fixed part — calling through a non-inlined function, turning the float result into an address offset, and waiting for the first load of the query — may be a large share of what is measured. Without a baseline, readers cannot separate the two.

What I want is a floor: the identical dependency structure with a trivial callee. I will write a noinline function, first_element, with the same argument shape as the distance functions (two float pointers and a size) that just returns a[0]. It has to stay out of line, otherwise the compiler folds the loop and I am measuring nothing comparable. The loop body does what the latency benchmark does: it reads a mask from a volatile zero once, so the compiler cannot prove it is zero, then offsets the query pointer by the bit pattern of the previous result ANDed with that mask. At run time the offset is always zero, so every call reads the same, cache-hot float, but the address still formally depends on the last result, and that keeps the chain serial. I still need to check that latency_orvane uses exactly this trick, so the two differ only in the callee.

I could instead subtract a calibrated overhead inside latency_orvane, or add the floor as one more dimension in its loop. Both hide the harness cost or bend the meaning of the d label. A separate benchmark keeps the numbers raw and lets the reader subtract. Since the floor does not depend on dimension, I register it once as distance_latency_floor next to the cpu_add_chain and cpu_fma_chain calibration benchmarks instead of inside the kDims loop. It reports no pairs or FLOP counters, because it does neither, so set_counters is not called. make_data(128) is only used for valid query and stored buffers. I also add a line for it in the header comment that lists the benchmarks.

Edge cases: the result could be any float, including NaN, but the mask erases its bits, so the address never moves. DoNotOptimize on r after the loop keeps the chain from being discarded. Because first_element ignores its second and third arguments, the stored buffer and size are passed only to match the distance call's signature.

The rest is formatting. These files have drifted from the formatter: lines past the column limit, case labels with their statement on the same line, multi-line lambdas wrapped inconsistently, and an include (memory ahead of cstdint) out of order. I will run the formatter over the benchmark, the distance test and the distance sources, so case bodies move onto their own lines, long calls wrap, and the dispatch lambdas get the formatter's layout. None of this should change behaviour, but I will skim the reformatted switch statements to make sure no break or return moved.

For verification there is no unit test to add. The benchmark should build and run, and its time per iteration should sit below every distance_l2_latency figure, at roughly a call plus a load. The existing distance tests should pass unchanged after reformatting, which confirms the formatter touched only layout.